During "save all" across several selected pictures, the status panel only shows "i of n" because the save loop runs the whole event loop between pictures. That lets the rest of the window handle input in the middle of the run. The progress text should still be painted as each picture is reached, without letting anything else in the window run.

Right now TMainData::SaveAllChanges takes a std::function callback. After each "%1 of %2" text it calls QCoreApplication::processEvents so the label repaints. That means clicks and other queued events can be handled in the middle of a unit of work. I want a small progress interface instead, with a report(text) method. The catalogue layer calls it and no longer pumps events. On the widget side, an implementation wraps a QLabel, sets the text and repaints the label right away. The label has to be held so that its deletion is noticed, probably through a QPointer, because after the label is gone report must quietly do nothing. TMainForm::btnSaveAllClick builds one of these on statusPanel(0), and the data tests switch to a recording implementation. The other processEvents loops around the embedded server can go in the same pass.

In the widget test, I put a label subclass that counts paint events into a shown window and reset the count. One report should set the text and produce exactly one paint with no event loop running. After the label is deleted, a further report must not crash.